Streaming PNG row decoding is slower than it needs to be. When rows are requested, every row is first inflated from the IDAT data and then unfiltered and converted, all on the caller's thread. The decompression step therefore sits directly on the path of each row. We want inflation to run ahead of the consumer, overlapped with the unfiltering and colour conversion, so that large PNGs stream faster. Output and error behaviour must stay the same, including filter errors, chunks after the image, and reporting of working memory. Cleanup must also be correct when the image is dropped early.

Right now TPNGRowImage keeps a two-row vector, rows_, where each row is row_bytes_ + 1 long because of the leading filter byte. A current_ flag switches between the two rows. For each row, ReadRows calls reader_->ReadExactly on the TIdatReader to fill one buffer. It then unfilters that buffer against the other one, which starts as zeros. After that it converts the row, either through the plain_rgb_ path or through row_reader_ and OnSurface, and flips current_. Inflation, unfiltering and conversion all happen in sequence on the calling thread, so the zlib cost is added to every row.

The plan is to move inflation onto a background thread using a pipe object, TInflatePipe. It owns the TIdatReader and fills blocks of whole rows, each row_bytes_ + 1 bytes, up to the image height. ReadRows then takes a pointer to the next inflated row with NextRow() and unfilters it in place. I'm choosing in-place unfiltering over copying into a private buffer because it saves a memcpy per row. The catch is that the previous row now lives inside the pipe's storage. So instead of the current_ flip I keep prev_ pointing at row + 1 of the last row. This depends on the pipe not recycling a row until the next one has been handed out, and I still need to confirm that the block sizing in the pipe guarantees it. For the first row, prev_ is null and a zeros_ vector of row_bytes_ bytes stands in for the row above.

A simpler option would be to leave the caller's loop alone and only read ahead compressed bytes on another thread. That wouldn't help, because inflation is the expensive part. Running the whole decode on the worker would force the colour tables to be built before the later chunks are known, which conflicts with how Finish() revisits palette, transparency and gamma. So the cut goes exactly at inflated bytes.

Lifetime is the tricky part. The pipe's thread reads file_ and writes through *idat_, which checks CRCs under the IDAT name. It therefore has to be destroyed, and its thread joined, before either of those. Members are destroyed in reverse order, so pipe_ goes last in the class with a comment saying why. reader_ goes away because the pipe owns it now. The allocations for zeros_, idat_ and the pipe all go inside the try block so that bad_alloc is still turned into EPNGOutMemory. Finish() calls pipe_->Finish() where it used to call reader_->End(), presumably to drain the thread and check that the stream ended cleanly. After that, idat_ is moved into png_.chunks_. I need to check that the pipe no longer touches idat_ once Finish returns, since the move empties the unique_ptr but the pipe holds a reference to the object. WorkingBytes now reports pipe_->Bytes() where it used to report rows_.size().

Error propagation needs attention. A zlib or CRC failure on the worker has to come out again as the same exception from NextRow() or Finish(), not be swallowed or raised on the wrong thread. A bad filter byte still throws EPNGZLIBError(Z_DATA_ERROR) from the caller. If the image is destroyed partway through, the pipe's destructor must stop the thread without deadlocking.

Tests should cover several things. Row-for-row output must be identical to a whole-image decode across all filter types and bit depths. The first row must unfilter against zeros for Up, Average and Paeth. Corrupt IDAT data must raise the same exceptions as before, both mid-image and at Finish. Chunks after the image must still be loaded. Destroying the image early, or after an error, must neither hang nor touch freed memory, and running under a thread sanitizer would show this. A tiny image with a single row and a very tall one that spans many pipe blocks should both be included.